The Kovrel CCD driver has three problems. It reports the exposure the client asked for, but the camera exposes something else: the upload splits the time by the camera's time base, and above one long period it keeps whole periods plus a half. So EXPTIME and the client disagree with the real exposure. Timed guide pulses arrive as whole milliseconds, and a fractional or not-a-number duration or rate is not handled on purpose. Gain sits in a Kovrel-only property, so standard INDI clients cannot find it. I want the reported exposure to match the camera, stray numbers ignored, and gain on CCD_GAIN, all pinned down by tests.

Today the mapping test checks windows, `applyExposure`'s split into `pause_s` and `pause_cs`, and `guideMove` with a `std::uint32_t` millisecond count. Nothing says what the camera actually exposes for a record. The integration test stores gain through `KOVREL_SETTINGS.GAIN` and expects it back after a save and reconnect. The file also carries its own helpers for reading files, scanning the simulator's log and reading FITS headers through cfitsio.

The exposure mismatch comes from the camera itself. It counts in ticks of its time base, scaled by how many of the chosen lines fit across the sensor. Past one long period the upload sends whole periods and a full period as residual, so the camera exposes the middle of that range. Rather than copy that arithmetic into the test, I will compute it with a function in the mapping code that takes the `AcqPrm` and returns seconds. It will reuse the protocol's `splitExposure` and `usableTimeBase`, so the driver's number and the camera's number come from the same split. The test needs a few concrete cases. One second on a full line is exactly 1.0. Eight seconds on 640 pixels binned by 2, still a full line, is one period plus a half, so 10.0. Four seconds on a half line, where the period halves, gives 5.0. 2.35 s on a full line is 634 ticks at 270 a second, which is 634/270. That last case probably depends on the single-precision seconds that CCamera hands the upload, so I compare it with `EXPECT_DOUBLE_EQ` against the tick count, not against 2.35.

Guide pulses need a double for the duration now. libindi's timed-guide numbers are doubles, and a client may send 0.4 ms or NaN. The old code clamped the rate with `std::max(unitsPerMs, 0.0)`, which let a NaN rate through unchanged. The new rule is that a rounded unit count that is not finite or is below 1 gives no move at all. So the table gains three rows, each expecting both axes zero: 0.4 ms at one unit per ms, a NaN rate on East, and a NaN duration on East. Existing rows, such as the 60000 ms at 2.0 clamped to `1 - 65535`, must keep passing, which shows the clamp to `largestMove` still applies after the finiteness check.

Gain moves to the standard `CCD_GAIN` property, so the configuration round trip switches to `CCD_GAIN.GAIN`. The test keeps the same sequence: set 12, save, set 3, reconnect, expect 12. It also keeps the check that the pixel size returns in `CCD_INFO` and that no Zermic .ini file is written. The driver side has to define `CCD_GAIN`, validate it as a whole number in range, and save it in `saveConfigItems`. I still need to look at how offset and the colour gains are handled alongside it.

The local helpers go into a shared header. `readFile`, `exists`, `logLines`, `find`, `waitForLog` and `readFits` with its `Fits` struct are probably wanted by other driver tests, and keeping cfitsio out of this file tidies its includes. The remaining tests here still call `exists` and the FITS reader, so the header must provide them under the same names and behaviour, including the `EXPECT_EQ(status, 0)` on read failures. `<cmath>` is needed here now for `std::nan`.

What the tests must pin down, then: the camera-side exposure for short, long and half-line cases; no move for sub-unit and not-a-number pulses; and gain persisting through the standard property across a reconnect.